Benchmarks built on the window test fixture cannot measure real link timing. The fixture's link always sleeps through the fixture's own sleeper, so its pauses never take real time. Benchmarks need a way to make the window's link pause for real, while ordinary tests keep their current behaviour.

Today WindowFixture builds its HidLink from three things: the optional transport, or the virtual keyboard when none is given; the fixture's own `sleeper` member; and the trace and the timeouts. A caller can already swap the transport, but not the sleeper, so every pause the link takes goes through `sleeper`. For a benchmark that makes the numbers meaningless, because the link's waiting is part of what should be measured. The simplest fit is to follow the pattern the transport parameter already sets: add an optional trailing `Sleeper *pauses`, defaulting to nullptr, and pick `pauses ? *pauses : sleeper` when constructing the link.

A trailing default argument leaves existing call sites compiling and behaving as before. I should not replace the member `sleeper` itself, since other fixture code may rely on it; I still need to check that. The declaration's comment should explain that `pauses` is meant for real pauses in benchmarks. A test should pin down two things. With `pauses` supplied, the link's sleeps reach that object and not `sleeper`. Without it, they still go to `sleeper`.